When a product form closes, the close recomputes the product's showroom mark and its minimum and maximum stock from its deposit rows. If that step is refused or its answer is lost, the operator is not clearly told which happened. Half of the step could also stand, because it is not a single unit. What is wanted: the step applies whole or not at all. The operator learns whether it was refused or its outcome is unknown. The product's saved change stays intact, and simply opening and closing the product again brings the limits up to date. This keeps stock limits trustworthy after link trouble.

Today the close batch from FecharSql is four loose statements. The first sets TIPSTA=1 when some deposit has MOSTSN='S'. The next two declare variables and sum ESTMIN and ESTMAX over PRODUTO_LOCAL. The last writes QMINIMA and QMAXIMA. A failure partway could leave the mark set and the limits stale. The fake server's handler for "UPDATE PRODUTO SET TIPSTA=1" does nothing, and PRODUTO_LOCAL starts empty. So the sweeps in this test file never see the close change anything, and a failed close is invisible to them. Nothing in the product tests checks what the operator hears when this batch fails.

I am wrapping the batch in SET XACT_ABORT ON, BEGIN TRAN … COMMIT TRAN so it is all or nothing. I am also adding a message builder that separates a refusal from an uncertain outcome. For an uncertain outcome it tells the operator to open and close the product again, which is harmless to redo. That beats retrying automatically on close. The recompute is idempotent: it derives everything from the deposit rows. So a later close is a natural place to repair it, and the form can still close.

The fake model has to actually compute the result. I am seeding PRODUTO_LOCAL with two rows for product 101. Deposit 4 has ESTMIN 2, ESTMAX 10 and MOSTSN 'S'. Deposit 1 has ESTMIN 1, ESTMAX 4 and MOSTSN 'N'. The handler sets TIPSTA to 1 when any row is in the showroom and stores the sums, removing a column when its sum is null. The straight road then ends with QMINIMA 3, QMAXIMA 14 and TIPSTA 1. The new test asserts those figures first, so a change to the seed is caught early.

This has a knock-on effect in the sweeps. A run where the close failed and the operator was told may leave those three columns computed from whatever rows existed at that moment. The check that no row is held more often than the straight road held it would then flag a difference that is not a duplicate. So I am declaring TIPSTA, QMINIMA and QMAXIMA of PRODUTO as derived columns. The count used for the ceilings drops them. A run that must end exactly as the straight road ended still compares them. ProdutoVarrer here needs that declaration, and so does PartesVarrer, since it closes products too.

The new test covers three failures on the first TIPSTA update: a refusal ("Tempo de bloqueio excedido"), a dropped link before commit, and a lost answer after commit. In each case the form must close. The last message must carry the matching wording, either the refusal text or "Abra e feche o produto de novo". The product must match the expected row once the three limit columns are ignored. The full row must match only when the commit went through. Then a reopen and close must leave the product fully as expected, with no new message to the operator. The interceptor fires only once so that second close succeeds, and it is cleared at the end of each case.

There is one small cleanup in the same file. The result of QTest::qWaitFor in the earlier placeholder test is ignored, which probably draws a warning because the function's return is marked nodiscard. I am casting it to void explicitly, since that test checks the outcome through the assertions that follow.